The calculator keeps only the current character. A wrong entry, such as a mistyped event or too many blankets, cannot be taken back; the only way out is to reset and re-enter everything. Nothing survives closing the program, and there is no record of what was done to reach the current numbers.

I want every accepted change to the character to be undoable and redoable, with a history of the steps taken. Starting a new character should be one of those steps, so it can be undone too. A character should be savable and reopenable between runs. The program should know when there are unsaved changes, so it can warn before they are lost. The six results should also be copyable as plain text.

Every change to the character already goes through `change`. It copies `m_character`, applies the change to the copy, and keeps the copy only if its results can be counted; otherwise it adds `kTooLarge`. It then refreshes the display. Once a copy is kept, the previous build and loose XP are gone. Nothing remembers what came before, so there is nothing to step back to and nothing to write to a file.

Because `change` is the one road, it is the natural place to record history. It will take a `Step` describing what the user asked for: a Set with its build and loose XP, an Event with its length and training coin, Blankets with its count, Reset, or NewCharacter. Only when the copy is kept do I fill in `buildAfter` and `looseXPAfter` and record the step. A refused change adds no step, and neither does input rejected before `change` is reached, such as a bad event length. I store the resulting values as well as the request so that undo and redo cost the same however long the history is. Moving to a position just sets build and loose XP from the step before it, or from the start values at position zero. Replaying from the start on every undo, or storing inverse operations, would make the cost grow with the history. The request itself still matters: it lets each step be named for the user, and lets a loaded file be checked by replaying it.

The history is a vector plus a position, and the first `m_position` steps are in effect. A new step after an undo drops the undone ones by resizing to the position. The saved marker needs care. If the saved position lies beyond the current one, that point can no longer be reached, so I clear it. An empty optional never equals the position, so the character then reads as modified. `modified` compares the saved position with the current one, and the class code with the one saved. `selectClass` records no step, yet the class belongs to the character, so it has to count. The event-length entry and the max-out preview are only ways of viewing the character, so they do not mark it modified, even though the saved state carries them.

`state` gathers the start values, the class, the length entry, the max-out flag and only the steps in effect. An undone step is not part of the character that lasts. The typed length from the box goes in only when the manual entry is chosen. `restore` trusts a state that has already been checked by the file reader, which replays the steps against the rules. It moves to the end of the restored steps and marks the state saved. I still need to look at how `m_startBuild` and `m_startLooseXP` are initialised, which is probably to 30 and 0.

The other callers must now pass a step: `setStartingValues`, `reset`, `addWithCoin` and `addBlankets`. `newCharacter` does the same thing as `reset` but gets its own kind so the history names it differently. `undo` and `redo` return an empty Outcome when there is nothing to move to. `resultsText` builds one "Caption: value" line for each result and discards any messages the display produced, since copying should not speak.

Tests should pin down several things. Undo and redo must restore exact build and loose XP, including back at the start values. A new step after undo must drop the undone tail. A refused change must add no step. Returning to the saved position must clear `modified`, while dropping past it must keep `modified` true for good. Changing the class must mark the character modified, and toggling max-out must not. `state` must leave out undone steps and include the manual length only with manual entry. A `state`/`restore` round trip must give the same character.